Reading JSON is slower than it should be. Large files, such as a Bible translation, are parsed on the main thread while the page waits, and the general reader works through the text one character at a time. I want the common case, a well-formed file, to be read much faster.

The results must not change in any way. Every text should give the same values, with integers, unsigned integers and floating-point numbers kept apart, and the same error messages as today. Repeated keys must still be detected in large objects and deep inside a value. Users and tests depend on those messages.

Today there are two ways JSON gets read. The Bible loader has its own hand-written FastReader. It walks the three levels of book, chapter and verse objects, assumes valid UTF-8, and returns nothing on anything unexpected, so that the SAX-based BibleReader reads the text again for its exact message. Everything else probably goes straight through nlohmann's reader. That reader is correct but slow. The hand-written reader only fits one document shape, and it depends on an assumption about UTF-8 that the input does not guarantee.

My plan is to put a single fast reader underneath both. It will be simdjson-based and used by the general parse and by the Bible loader. FastReader goes away. Wherever the fast path refuses a text, nlohmann reads it again, so the user still gets that reader's exact message. I prefer this to extending FastReader. A real validating parser deals with UTF-8, escapes and numbers once, in one place, and it stops another narrow grammar from drifting away from the reference reader.

Everything depends on that equivalence, and most of the risk is in numbers. Both readers must agree on -0 and -0.0, which type a value falls into at the edges of its range, where a value moves from signed to unsigned to floating point, and on 18446744073709551616 and very long integers. Underflow such as 1e-400 and the smallest subnormal must read the same way. Overflow such as 1e400 must fail with nlohmann's wording. Strings need care too: surrogate pairs, an embedded \u0000, every short escape, raw multibyte text, lone or reversed surrogates, ill-formed bytes and encoded surrogates. Around the value, the readers must agree on a leading byte-order mark, which nlohmann skips, on content after the value, including bytes past an embedded NUL, and on deep nesting of a few thousand levels. Empty input, input that is only whitespace, trailing commas, leading zeros and bad literals must all reach the fallback.

Duplicate keys need their own attention. The value type holds repeated keys, and lookup by name returns the first one, so the fast path must build objects in text order and must not merge repeats. Record readers such as the one for Word report "duplicate field" errors. That check must still fire when the object is wide, where a different lookup path may take over, and when the object sits under thousands of arrays.

The test should not list expected values by hand. For a list of tricky texts, it should compare the new parse against nlohmann's own parse. It should check the dumped text and also a depth-first string of value types, because the dump alone would not catch an integer that silently became unsigned. When nlohmann throws, the new parse must fail with the same message once the bracketed internal tag is removed. A second test covers repeats in a wide object and in a deeply nested one, and checks that lookup by name returns the first of two repeated values.

The Bible loader's tests need matching cases for texts the fast reader refuses: a byte-order mark, skipped as the general reader does, and trailing content, lone surrogates, invalid bytes, wrong value types and number overflow, each keeping the general reader's message. I also need to check the other callers of the JSON reader in the router and transcript code, because their behaviour under slow or blocking handles should not change when parsing changes.